Each fuzz target carries its own copy of the same small helpers: an abort-on-failure `check` and the conversion of fuzzer bytes into a `QString`. The copies can drift apart and make new targets noisier to write. I want these helpers defined once and shared by every fuzz harness.

Right now each harness, including the IBAN one that tests `CalcolaCIN` and the mod-97 rule, defines two helpers inside its anonymous namespace. One is `check`, which calls `std::abort` when its condition is false. Another is `textFrom`, which takes `ConsumeRandomLengthString` from a `FuzzedDataProvider` and decodes it with `QString::fromUtf8`. Each also includes `FuzzedDataProvider.h` and `<cstdlib>` directly. The launch-request and invitation-URL harnesses repeat the same code word for word.

I'll move both helpers into one shared header, `fuzz_support.h`, and have each harness include that in place of the provider header. `<cstdlib>` was only needed for `std::abort`, so it goes too. The header has to keep the exact behaviour: abort, not throw or log, so libFuzzer still records a crash, and the same UTF-8 decoding with an explicit length, so inputs map to the same strings. It must also include the provider header itself, since the harnesses still use `FuzzedDataProvider`.

The helpers currently have internal linkage, so defining them in a header means making them `inline` or static so that several translation units don't clash. Probably the other harnesses that include the header need a look too. A check for this is that every target builds and still aborts on a failed `check`.